The free functions in this compatibility shim file are not defined in a consistent order. `VerSetConditionMask` sits before `VerifyVersionInfoW`, which breaks the case-insensitive alphabetical layout we are applying across the platform shims. Please bring the definitions into that order without any change in behaviour, so each function is easy to find and future diffs stay small.

Right now `VerSetConditionMask` is defined right after the anonymous namespace and before `VerifyVersionInfoW`. It loops over `kOrder` and, for each type bit set in `typeMask`, ORs `condition & 0x7` into the mask at offset `3 * bitIndex(typeBit)`. Compared case-insensitively, "VerifyVersionInfoW" sorts before "VerSetConditionMask", since 'i' comes before 's'. So the setter belongs after the verifier. The other shims are being ordered the same way, for example `_fileno`, `_isatty`, `_pclose`, `_popen`, and `initializeLogConfigReload` ahead of `initializeSystemLog`.

I'm moving the whole body unchanged to just after `VerifyVersionInfoW` and before the `velorin::platform` namespace. It still follows the anonymous namespace, so `kOrder` and `bitIndex` stay visible. The one risk is ordering inside this file. If `VerifyVersionInfoW` or anything above the new spot calls `VerSetConditionMask`, it needs a prior declaration, probably from the shim header, and that still needs a look. Nothing else should change. Existing tests of both functions should pass untouched, and a clean build confirms the move.